The main window has no usable round pages yet. The inputs for a new round (day, start time, fields, game length, pause), the points-per-result fields and the referee choices are not created or registered. So the round dialogs and the round-editing page have nothing to read, and nothing can look those inputs up by name. Opening the window should show the round page already filled with sensible defaults. The round tree should also be rebuilt whenever the tool area opens or the round-editing page is chosen.

Right now the TMainForm constructor creates the data tables, adds four status bar panels and calls SetUpViews, which covers the placeholder page. RegisterComponents makes controls findable by name through the R macro, but none of the round inputs exist. Edit4, Edit3, RadioButton1 and RadioGroup1/2 are presumably declared and registered elsewhere; that still needs a look. The round code that will be bound in TForm1 (BindRounds, the new click handlers, the NeuTur/newGroup/Ergebnis/konflikt dialogs) needs these controls both present and holding defaults.

I am declaring the new edits and Label31 in the header, along with a BusyWith string for an operation running while messages are pumped. I am adding a SetUpRoundPages step that runs after SetUpViews. It fills in round number 1 and the name lngText(4) + " 1", day 1, start time "10:00", 1 field, game length 30 and pause 10. The four point edits get "0", umNeutral gets "2", umNeutral2 gets "0", RadioButton1 is checked, and both referee groups get their items from lngText(40) with index 0 selected. Keeping this in a separate setup function, rather than folding it into SetUpPlatzhalterViews, keeps the page setups apart. SpeedButton2's registration moves to head the round block, so it still happens exactly once. In the tool area, the deferred comments become a real doTreeView3 call in OpenToolArea, and a call in showWerkzeug when tag 30 is wanted and the area is already open.

A test should open the window and check each default text. It should check that every new name resolves through the registry and that SpeedButton2 is registered only once. It should also check that choosing page 30 with the area open rebuilds the tree.